A registered task whose scheduler entries have gone missing or changed still shows as "Ready" in the task list. This happens when a home is restored without its crontab, unit files or autostart entries. Such a task never runs, so the list misleads users. It should show "Not scheduled" until the task is registered again. Tasks with no triggers need no entries and should stay "Ready".

Today TWinRegisteredTask::Status() gives tsRunning if the store says the task is running. Otherwise it gives tsReady or tsDisabled according to Enabled(). Nothing checks whether the backend still has the crontab lines, systemd units or autostart entries that Install wrote. A task that has lost them looks healthy. I don't want to add a new TWinTaskStatus value, because code elsewhere switches on the enum and treats tsReady as the ordinary state. Instead I'll add Scheduled(), which asks the backend's new Holds(FPath, *FTask) for an enabled task. A disabled task counts as scheduled. StatusAsString() then turns a ready task that is not scheduled into "Not scheduled". Status() itself stays unchanged.

Each backend has to implement Holds. The no-backend case should return true. So should a task with no triggering units, or a crontab that can't be read. That way a task is never wrongly flagged just because the check can't be made. The dialog can compare the status text with the shared NotScheduledText() to give the row an explanatory tooltip. A test should cover cron and systemd losses, including a changed schedule and removed autostart files. Each case should flip the status to "Not scheduled" and back to "Ready" after the task is registered again, while an on-demand task stays "Ready" throughout.